When --nts-list-inp is given, the nucleotide list file vask-nts.txt is only ever written by the analysis of a single structure. Ensemble runs (--nmr) and list runs (--ilist) should not plan that file at all. They should not be refused over something already at that path, and they should not touch it. A single-structure run should still be refused when vask-nts.txt is not a regular file.

The nucleotide list is made before one structure's analysis and nowhere else. An ensemble or list run that treats it as one of its products would check the path vask-nts.txt and maybe remove it, even though it never writes the file. I want such runs to pass over the name completely. A folder under that name then stays behind as a leftover the run cannot remove, and the run still succeeds. For a single structure, the existing refusal "[e] 'vask-nts.txt' is not a regular file" stays.

In check_ensemble_products, the fatal message for --nmr with a one-structure product currently ends "without --nmr it is made of the first model". I want it to say simply "run it without --nmr", which tells the user what to do and makes no claim about which model is used. The test copies 2koc.pdb and creates a directory named vask-nts.txt. It runs three cases: --nmr=1-2, --ilist, and a plain -i. It checks that the first two exit 0 without the error, that the plain -i run exits 1 with it, and that the directory survives every case.